When the program serves a camera's stream to clients, it decodes every picture even though nothing in serving uses the pixels. Only the camera's own compressed bytes are passed on. That decoding is wasted CPU on every frame. Serving should pass pictures on without decoding them, while the status clients request still reports the picture size, the rate, and whether the camera is away.

Right now Serve connects a CameraSession that decodes every picture. The status callback reads width and height from session.Latest, and it feeds the rate meter from the session's picture count. Both depend on decoded pictures existing, so turning decoding off would leave the status blank and the rate at zero. The fix is to mark the session before Connect so that pictures go only to the tap, undecoded. The status then draws from the tap instead: it takes width and height from tap.Latest()'s TappedFrame and the rate from tap.published(). The rate meter is primed from tap.published() too, not session.Count(). Reading the tap is the natural source, because it is exactly what the server hands out. Keeping decoding just for the status would throw away the saving.

Drop and away detection has to keep working without decoded pictures. The pipeline counts passed pictures in picturesArrived, and the frame callback receives null for them, so the session should probably treat null as "camera is there" and not store it as the latest picture. A test should pin down three things: a served H.264 or JPEG stream triggers no decoder work, the status still reports size and a nonzero rate, and a camera going silent is still reported as away.